The served-window and web-host test suites have grown overlapping cases. Several tests open a window, drive it into the same state and check much the same thing that a neighbouring test already checks. Examples are the models-with-open-bill-of-materials box, the company-change question and signing out. Each duplicate costs another window start-up and is one more place to update when a message or flow changes. Fold the overlapping checks into the tests that already reach those states and drop the redundant cases, without losing any distinct behaviour the suite pins down.

The `ServedWindow` fixture opens a real window for every test. Several tests repeat setups their neighbours already do. `An_answered_box_leaves_the_window_open_with_its_changes` and `A_refused_save_shows_the_repairs_it_made_to_the_row` both call `confirmModelsWithOpenBillOfMaterials()` and then answer message 35027 with 1. `A_box_nobody_answers_unloads_the_window_without_writing` raises the same box and also sends an answer it does not offer. `The_company_changes_only_when_the_program_agrees` asks the window for a company change and checks box 30178. The web host's `A_company_change_waits_for_the_program_question` reaches that same box through the HTTP layer. There is also a stray comment, "Acts with the window's current revision.", sitting on top of the `Answer` struct's own comment. It describes nothing there and should go.

My approach is to keep the test that reaches a state along the longer, more realistic path and move the distinct assertions from the shorter duplicate into it. The alternative is a shared helper that both duplicates call. That would keep the window start-ups and the duplicated intent, so it doesn't suit this suite.

For the answered box, the refused-save test gains the 409 check for a click while the box waits. It also gains the checks that `messageBox` is null and `closed` is false after answer 1, which are the heart of "leaves the window open". The "Risposta non prevista per questo messaggio." check for answer 2 moves into the nobody-answers test. It replaces the bare 400 for answer 6 there, because checking the message text is stronger than checking the status alone. The nobody-answers test still asserts that `PD42_FLGMODELLODB` and `PD42_INDGESDISBA` stay 0. The Conferma toolbar check after answering, and the zero-store checks after the answer, do not survive anywhere in this file. Before I drop them I need to confirm they are covered elsewhere, or accept them as redundant given what the refused-save test already shows.

For the company change, the web host test gains the exact box text "Il cambio azienda comporta la chiusura del programma, proseguo ?". That was one unique assertion left in the window-level test. The No branch (answer 7 keeps the window and `takeApprovedCompany()` stays false) is not asserted in the web host test as far as I can tell. I should look at whether some other test exercises it before calling the window-level test redundant.

Two removals have no home in this file. `Text_past_the_maximum_length_keeps_its_first_characters` checks that "123456789" becomes "12345" with `maxLength` 5. `Saving_writes_the_row_and_tells_the_host` checks the "Parametri salvati" notice and the stored `PD42_FLGSTATI` and `PD42_INDSTATO`. Both need a search for an existing test that covers truncation and a successful save. If none exists, these should stay rather than be cut. On the web host side the same consolidation applies. Sign-out's cookie `Max-Age=0` and the 401s on `/api/session` and `/api/company` fold into `A_window_belongs_to_the_session_that_opened_it`, which already logs out. The deleted-company case folds into the revoked-company test, which is renamed to cover both halves.

What the merged tests must still pin down is the following. While a box waits, other actions get 409. An answer the box does not offer gets the specific error text. Answering 1 closes the box but not the window. An unanswered box unloads the window without writing. The company-change box shows its exact text before the company changes.